In the general communication parameters dialog, a text field can hold a character, such as a control character or a lone surrogate, that the parameters file cannot store. Pressing OK should refuse the save, name the offending field by its caption in an error, and keep the dialog open. The file should not be written until the value is corrected.

Today Btn_OKClick runs Controllo_Dati and then hands currentValues() straight to writeParGen. The value checks skip some fields, such as the gateway while its box is unchecked, the SSID and the password, but every value still gets written. So a bell character typed into a gateway byte reaches the XML writer. That call sits in a try that catches Error, but the user probably gets no message saying which field is at fault. I want a separate pass over all nine text fields in dialog order: address, mask, gateway, port, SSID, password, time-out, idle time, time between bytes. It should use firstCharacterXmlCannotCarry and return the caption index of the first bad field. This does not belong in Controllo_Dati, because that function skips fields on purpose. Tabs, line breaks and accented letters must still pass. I also need a new message text with %1 filled by the caption.

The dialog test should enter 0x7 into GAT2, press OK, and expect exactly one error, "GATEWAY: the text holds a character that the communication parameters file cannot hold." No file should exist and the dialog should stay visible. After correcting the text to "1", OK should save TCP_GAT2 as "1" with no new error.